When an unsteady run uses a time step far too long for the reach, the solution can blow up while every number stays finite. The run then carries absurd water surfaces and discharges into the results and reports NORMAL TERMINATION. The existing divergence check only catches non-finite values. Such a run should stop with an error that says the solution diverged and that a shorter time step may help. Results written before the bad step should stay readable.

Today UnsteadyStep::finish rejects a step only when Q(i) or the section's water surface z is not finite. An upwind-weighted run with very long steps can grow without bound and never overflow. That is why a hopeless solution passes the check and is written out as if it were normal. I want a second test in the same per-section loop over each river's first_of..last_of range. If a section's depth z − zb is more than 1000 m, I report it through err_sub with the same tag, tt and section index as the non-finite case. The message names the 1000 m limit and suggests a shorter step. I reuse the hyd_prop reference for both tests rather than calling whole() twice.

The limit has to follow the run's units, so I add a depth_limit member to UnsteadyStep. unsteady_flow sets it to 1000 when l_si_units is true and to 1000/0.3048 otherwise. 1000 m is far deeper than any real river, so a genuine flood cannot trip the check. A NaN depth fails the comparison, but the existing isfinite test already reports it. A test should change the example case to long 6-hour steps with upwind weighting. It should expect a non-zero exit, the new message in the error file and no NORMAL TERMINATION. The profile output should hold only whole 27-section blocks, each within the limit.